The calculator's input-behaviour tests cover some cases unevenly. The keypad is tried with only two of the five ways of typing a decimal, Shift+Tab is never tried while a result is showing, and the context menu's enabled state is checked only for the context-menu route, so a mismatch between the Edit menu and the context menu can pass unnoticed. The drag step also runs separately from the click steps, with its own mouse handling. I want the table to cover every typing form from both the keys and the keypad, and to check both menus on every route.

The data function builds rows of steps, typed text, expected display, and an optional route. Decimal entry is listed form by form. "0.86", ".86" and "8.6" go through the keys. "0,86" and "8,6" go through the keys too, but only "0,86" and "0.86" also go through the keypad. Rows like that drift apart easily. I will generate them with one loop over the two routes and the five forms, each expecting ".86". That gives ten rows that stay in step, and the loose comma rows lower down can go.

For focus movement, the existing row does Calculate and then Tab twice to show that focus stays between the inputs. Two other rows try Shift+Tab with no result showing. What really matters is that the result on show must not join the tab order, in either direction. So I will rewrite these rows with Calculate first. One Tab must leave us in the first input, which is inB false. Two Shift+Tabs must bring us back to the second input, which is inB true. Each row expects ".5" after typing "5", and that shows the whole number was selected. The old Shift+Tab rows without Calculate then tell us nothing new.

The state function handles "drag" in its own branch, with a press at the right edge, a move to 0 and a release. The click steps call mouseClick at left, middle or right. I will merge the two into one branch. The x position still comes from the suffix. The branch presses at that point, moves to the end point, and releases there. The end point is x 0 for a drag and the same x for a click. The step name becomes "drag-from-right", so it says where the drag starts and still ends in "right" for the shared x lookup. A click now sends an extra move event at the same spot. That should not change where the caret lands, but I should watch the click rows once this is in.

The check for Edit-menu and context-menu state is the real gap. Today contextOn starts false and is set only inside the queued lambda for "context " routes, and it is compared only on that path. I will start contextOn at itemOn and compare the pair {itemOn, contextOn} against {acted, acted} for every route except keys and keypad. On the context path the lambda still overwrites contextOn with what the popup shows. On the other routes the pair reduces to the item check, and one QCOMPARE reports both values when it fails. The comment about the right click moves up next to the lambda, since the event is sent right after it.

The Copy and Cut rows need the same tidying. The filled-field rows keep all four routes, including Ctrl+Ins and Shift+Del. The "kept" row, where Ctrl+A selects an empty field and the clipboard must keep its text, will use one loop over the Copy and Cut shortcuts, the Edit menu, and the context menu. The alternate shortcuts probably add nothing there beyond what Ctrl+C and Ctrl+X already show. I also want to tighten the paste comment so it says what the fixture guarantees: the field starts with a number that no part of the pasted text would give.

As for what the tests should pin down: every decimal form gives ".86" from both the keys and the keypad. Tab and Shift+Tab skip the result and select a filled number whole. A press, move and release gives the same caret as a click. A drag from the right, followed by a deletion, leaves ".". And on every non-typing route, both menu items are enabled exactly when the action changes the display or the clipboard.